On a PipeWire desktop the game's music breaks off noticeably often. When it finds a PipeWire server and no SDL_AUDIODRIVER is set, the game currently switches SDL to its PipeWire backend. In a side-by-side comparison on one server, though, SDL's PipeWire backend dropped the music roughly ten times a minute. Going through pipewire-pulse dropped it about once, as often as paplay does. Music should play as steadily on PipeWire as other PulseAudio clients do, on either kind of server, even if the cues then arrive a few milliseconds later.

Today openDevices sets the realtime hints and initialises the mixer. Then, unless SDL_AUDIODRIVER is set, it calls pipeWireRuns. That helper looks in PIPEWIRE_RUNTIME_DIR (or XDG_RUNTIME_DIR) for the socket named by PIPEWIRE_REMOTE, or pipewire-0 if that is unset. If the socket exists, the code forces SDL_HINT_AUDIODRIVER to "pipewire", tries openStreams, and on failure closes the streams and resets the hint. The comment justifying this says SDL's PulseAudio backend waits on a thread running at ordinary priority. The measurement from tools/audio_latency.sh --side-by-side points the other way. The thread that runs at ordinary priority is SDL's PipeWire mixing thread, and the music dropped through that backend about ten times a minute against about once through pipewire-pulse.

So I am removing the special case and the pipeWireRuns helper entirely, and openDevices just calls openStreams. SDL 2.26 tries PulseAudio first, and pipewire-pulse answers it. I considered keeping the detection and only flipping the preference, but the default order already gives the backend I want, so the probing code has no remaining purpose. A user can still choose a driver through SDL_AUDIODRIVER, which SDL itself reads. The cost is that cues come about 8 ms later. I will record that, along with the dropout figures, in the new comment so the trade-off is not quietly reversed later. The filesystem and getenv includes may become unused, which is worth a look.

The server test has to change. It currently expects driverName to equal the server it runs on. It should instead expect "pulseaudio" under both vozi_audio_tests_pulseaudio and vozi_audio_tests_pipewire, with the server named in the failure message. It should still check that the cue buffer is at most 256 frames and the music buffer at least 2048.